Calculating a cell's area currently also looks up the length rounding settings and overwrites the stored per-segment rounding, even though areas round no segment. Area calculation should leave that length-only state untouched and not depend on those settings, so only length calculations set it.

Right now DecodeLines does everything for every calculation. It fetches the current list, sets fConversion from Units(), converts the lines, sets fSegmentRounding from units, Rounding() and RoundUp(), sets the arc density, and clears the traced arcs. CalcArea calls it too. So every area calculation queries the rounding settings and replaces fSegmentRounding. That state only matters for lengths, so areas pay for a lookup they never use and change state they have no business changing.

I will give DecodeLines a lengths flag that defaults to true. Existing length callers keep their behaviour without edits, and CalcArea passes false. Splitting the rounding into a separate call would instead make every length path remember to call it. With the flag off, fSegmentRounding keeps whatever the previous length calculation left. That is fine as long as every length path runs DecodeLines with the default. I still need to check that nothing on the area path, such as the CircleArea or arc code, reads fSegmentRounding. The header comment needs updating to say that rounding is set only for lengths. A test should run an area calculation with unusual rounding settings and check the area is unchanged. It should also check that a length calculation run after an area calculation still rounds its segments correctly.